Start-up is slow because content refers to the same few image files for hundreds of items and stations, and every reference decodes the file from scratch. Loading one file again with the same cut and flags should hand back the picture already in memory for as long as something still holds it, so that start-up cost no longer grows with the number of references. A file that has changed on disk since it was loaded must be read afresh. Separately, on the GTK backend the start-up menu page should show as soon as it is ready, not only after all content has loaded.

Today LoadImage, LoadFrames and LoadIconStrip each build a TImageDecoder, call DecodeFile on the path, cut frames out of the decoded picture with CutFrames, and pass the result through Told together with a TImageRequest. Nothing is remembered between calls. When content names one sprite sheet for hundreds of entries, the same PNG is decoded hundreds of times, and that decoding is most of what loading costs.

The fix is to share results. I will route all three loaders through one helper that keeps a map from a key to a weak_ptr<TImageData>. Using weak pointers means the cache never keeps a picture alive by itself: once the last holder lets go, the entry expires and the next load decodes again. That lets me skip any eviction policy or size limit. A strong cache would hold every image for the whole session. Sharing is only correct if nobody writes into a loaded image. My understanding is that the game grabs only into images it made with CreateImage, never into loaded ones, but I should confirm that before relying on it. The comment will state the assumption.

The key has to capture everything that changes the pixels. That means the path, plus a cut string for each loader: "image" with the flags, "frames" with width, height, first, count and flags, and "icons" for the strip, whose flags are always 0. It also needs the identity and version of the file, taken from stat: st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. That way a file rewritten in place, or replaced with a new one, counts as a different picture. If stat fails, or the path is not a regular file, I return nullptr. That still goes through Told with the request, just as a failed decode did before. Failed decodes and null results are not stored. Expired entries would otherwise pile up, so every so often I erase them and then raise the sweep threshold to twice the surviving size plus 64. That keeps the total sweep work linear in the number of loads. The map is heap-allocated and never freed, so it does not run into destruction-order problems at exit.

The second need concerns the GTK backend. The engine process draws the menu page while the game is still assembling content, but the toolkit never gets a chance to show it until the game first waits for events. I will add a BackendWhileLoading hook to the backend interface. The image helper calls it before a real decode, and OpenTextFile calls it before reading. The headless backend does nothing in it. The GTK version runs up to 64 non-blocking iterations of the main context, at most once every 4 ms. It only does this after the backend has started, only while HTML views exist, and only until the first BackendWaitForMessages sets Waited. Events that arrive during these iterations stay queued for the game's loop. I should still check that running the main context this early does not reenter game code in some way I have not thought of.

Since the hook sits after the cache lookup, a cache hit costs only a stat, with no toolkit work.

The test should load one PNG twice with the same flags and expect the identical TImage back. Loading with other flags, or as frames, should give a different object. After the file is rewritten with a different size and colour, the next load should give a new image with the new width and pixel values, which shows that the stat-based key notices the change.